When a photo task turn point is reached, the photo is taken without the viewfinder frame that shows the time and date. A picture without the stamp cannot show when the turn point was photographed. The viewfinder should appear in every task photo.

In PruefeFotoWendepunkt, once a turn point is confirmed, Aufgabenfoto(wendepunkt) captures whatever frame is on screen. It then marks Wendepunkt1Erreicht when wendepunkt is 1. A comment there says the viewfinder with time and date will only go into the picture after the navigation page's ZeichneFotoRahmen is built. ZeichneFotoRahmen now exists and is declared in Navigationsanzeige.h, so I can call it right before Aufgabenfoto and include that header. The frame is drawn onto the current picture first, and the capture then records it.

I keep the early returns and the order of the turn point bookkeeping as they are. Only the drawing step goes in front of the capture. A test should check that a saved task photo contains the frame with time and date, for the first turn point and for the later ones. It should also check that the turn point flags are still set after the photo.